The main window is drawn for Verdana, but many desktops do not have it. Today the fallback is arranged at start-up, which loads Qt's font database before the fontconfig warm-up finishes, so the warm-up runs twice. Where another family stands in, labels and the reading captions can be cut off. The name and question boxes also still follow the desktop's own colours rather than the classic look. I want readable, fitting text and matching fields wherever the app runs.

prepareApplication currently registers substitutes for Verdana and MS Sans Serif via QFont::insertSubstitutions. That touches the font database early, ahead of the fontconfig warm-up, which then has to run a second time. The look table in applyMainLook seems a better place to pick the family, because it runs with the first window. I plan to resolve the name there to one that is actually installed, probably through installedFamily from the Look header, and to drop the start-up substitutions. Because of that, the fontsAndColours test should expect installedFamily(family), not the raw name. It still checks size, bold and underline as it does now.

A substitute font may be wider than Verdana, so text that fit in the designed widths can overflow. I intend to call fitTexts(this) in the constructor once Label61 has its full text, which includes Sites::mainHost(). The result captions are only filled in ShowReading, and the keyword and interpretation differ for each sign, so fraResult needs fitting again after each reading. Fitting once in the constructor would miss those. In the same table, txtName and txtQuestion still have empty colour entries, so they keep the desktop palette. I will give them Classic::text on Classic::fieldBase. A test should pin down those two colours and that the captions fit within fraResult.